A test helper that holds a thread until the test releases it waits forever. If a test goes wrong and never releases it, the whole test run hangs instead of failing. The hold should give up after a bounded time, so that a broken test fails and the suite still finishes.

The Gate class in this test file parks whichever thread calls Pass on a condition variable until Open sets open_. Today Pass uses an untimed wait with the open_ predicate. If a test forgets to call Open, fails an assertion before reaching it, or has a logic error, the parked thread never wakes. Any join on that thread then blocks the test binary indefinitely, and nobody gets a failure to read.

I'll switch to wait_for with a ten-second limit and the same predicate, and add the chrono include. A correct test still opens the gate long before the limit, so passing tests behave as before. On timeout Pass simply returns with waiting_ still set and open_ false. The thread carries on and the test's own expectations report the failure. Ten seconds is generous enough to avoid spurious timeouts on slow machines. I'll update the class comment to state the limit.